The launcher's config.ini writer disagrees with the readers about a broken header line such as "[Sound" that is missing its "]". The readers treat it as naming no section and as ending the one before it. The writer treats it as the section itself, so a setting can land where nothing will ever read it.

The writer also shortens a very long section name when it creates a new header, and the shortened header loses its "]".

The writer should read headers the same way the readers do. It should refuse, and leave the file untouched, any section whose "[section]" header would not fit.

Today the writer takes a line starting with "[" as a header even without its "]". The existing test case "[A\nk = 1\n" shows that writing A/k replaces k inside it, giving "[A\nk = 2\n". The pad-map and KeyMap readers do not do that. With "[KeyMap]\nPause = F4\n[KeyMap\nPause = F5\n" they still give F4 for Pause and the default for Reset. So the "[KeyMap" line ends the real section and opens nothing. A launcher setting written under "[Sound" is therefore invisible to the game and the launcher alike. The fix is to match the readers. A line beginning with "[" still closes whatever section came before it, but it names a section only when it has its "]".

I could simply treat an unclosed "[" line as ordinary text, so it neither opens nor closes anything. That would be wrong in the other direction. The writer would insert keys after the broken line, inside what the readers consider no section. The case that pins this down is "[Sound\nVolume = 50\n[Sound]\nx = 1\n[Sound\nVolume = 60\n". Setting Volume must go right after "x = 1", before the second broken line, and leave both stray Volume lines alone. When the only header is broken, as in "[Sound\nVolume = 50\n", the section counts as missing. A real "[Sound]" is appended after one empty line, because the last line is not empty.

The long-name cut has the same root. The new header is cut to 95 characters, so a 100-character name becomes "[" plus 94 's' and no "]". Under the corrected rule that header names nothing, and every later write would append yet another broken one. Cutting the name but keeping the "]" would store a different name, which the caller would never find again. Refusing is the honest answer, like the existing refusal of line breaks: nothing is written and the file stays whole. The "key = value" cut to 767 stays as it is, because a cut value line still reads as that key.

The header comment needs the same updates. It should describe the unclosed-header rule, drop "a new header to 95", and list the 95-character fit among the reasons nothing is written. In the tests, the old "[A" case becomes the two Sound cases. The long-name case becomes the boundary: 93 's' fits exactly as "[" + 93 + "]". A 94-'s' section joins the refusal test, which checks that the CRLF file is kept byte for byte. The refusal test's name and comment should cover both reasons for refusing.